Placing a stored room into a cell is slower than it needs to be. Each time, the whole room is copied into the cell's item buffer and then walked again to turn and move it, even though only a few values ever change, and a room is placed in many cells. I want placing a stored room to skip that waste. The result must stay exactly what transforming a fresh copy gives today: the same items, boundary errors and aborted flag, the same item blamed when a value is bad, and the same partial items left after a failure, whatever the buffer held before.

Today RoomBody::TransformInto calls CopyItemsTo, which resizes the target and assigns every packed item, and then runs TransformRoom over the copy with the room's plain values. TransformRoom searches every item for the keys a turn or the move acts on. For a room reused across many cells, that search repeats on every placement. Each changed value is also copied once and then written over. The speed work lives elsewhere. The sites are found once when the RoomBody is built and kept in sites_, and the body then calls the new TransformRoomInto, which writes into the target buffer and visits only those sites. This file has to prove that the new path matches TransformRoom.

I considered only making the copy cheaper and leaving TransformRoom as it is. That would still leave the full search on every placement, which is the part that repeats, so I would rather test the new path directly against the old one. I am adding a small test helper that packs a copy of the room. It calls FindTransformSites on that copy and then TransformRoomInto into a given Items buffer, with the optional plain values passed through.

The risky cases involve the target buffer's earlier contents. In the equivalence test, I fill the target with three more items than the room has, each eighty 'x' characters long. The result must still equal what TransformRoom gives from the text alone, so extra items must be dropped and longer old strings must be fully overwritten. boundaryErrors and aborted from both the plain-values path and the new path must match the text-only run for every turn count from 0 to 5 and every offset the test already loops over.

In the failure cases, the new path must throw the same RoomValueError, blaming the same item and naming the same problem. It must also leave the target in the same state as TransformRoom leaves the room it works on in place. I start the target as {"left", "over"} so leftovers would show. I run the in-place call first, then the packed one, and afterwards compare the target with the mutated room, so a failed placement still holds what the earlier walks wrote.